The data layer no longer hands tests a raw SQL connection or a free-form SQL executor, and the entry point that starts a testing session now takes the person being tested instead of a bare ID. The test suite for the testing window still reaches into the old calls, so it no longer builds. Please bring these tests in line with the current data layer. Every scenario must keep checking the same behaviour: the symbol lookup for the computed profile, marking a person deleted partway through a session, and starting a session from the entry point.

Right now the suite for TTest_Form talks to the database through old doors. The profile check builds a QSqlQuery on Main_DataModule->Connection() and binds the positive and negative selections by position. The deleted-person scenario writes USER through Main_DataModule->ExecSQL. Two scenarios start a session with RunTest(kMen). newForm() sets only MenID before ShowSeries(1), probably because the form used to read the current database from the data module on its own.

Those calls are now gone or have a new shape. The data module gives access to the database through Main_Database(), the shared test helpers cover both reads and writes against it, and RunTest wants a testee object rather than an integer. I take that object from Main_DataModule->Repo().testee(kMen) and dereference it. That fits a test, since the fixture always creates kMen. The form also looks like it needs its DB_ID set explicitly now. So newForm() copies Main_DataModule->Current_DB_ID into it. Without that, the stored test row would probably get a wrong or zero DB_ID.

I could keep a private QSqlQuery in this file and open the connection myself. The other suites are moving to the shared helpers, though: the stat-export tests use selectValue and execBound, and the list tests use execBound. Doing the same here keeps one way of touching the database in tests. For the Symbols lookup I switch to named parameters p and n and read the first row's two columns. The old check "exec succeeded and next() is true" becomes a check that the row set is not empty, so a missing symbol pair still fails loudly and does not index into nothing. The USER update still formats kMen into the text with arg(). That value is a constant, so there is nothing to bind.

The assertions themselves stay the same. The calculated profile and direction strings must equal the values concatenated from Symbols over both halves and all eight factors. The entry-point scenarios must still see the "Серия 1 из 6" caption, open exactly one test window, and give the single Photo3.jpg message. That shows that passing the testee object keeps the behaviour the bare ID gave.